A right-click on a knob should open its context menu reliably, and nothing else should. Today the knob's menu handling cannot be checked in tests without a real popup appearing, and a ctrl-click might be taken as a menu request. The knob ignores ctrl, so a ctrl-left-click must start a normal drag. Users with the left-handed mouse setting need the buttons swapped: a left press opens the menu and a right press drags. The box's right-click behaviour should match: open the menu while parameter lock is enabled, and step otherwise.

The knob test fixture, TestKnob, only overrides getRealtimeModifiers so a test can set which modifier keys are held. How the knob decides that a press is a menu request probably still needs a look. If it relies on something like the event's isPopupMenu, ctrl-click would count as a popup trigger on some platforms. That clashes with the rule that ctrl plays no part for the knob. The decision should depend only on which button is the menu button, and that flips under the left-handed setting.

To make this testable I want the menu shown through an overridable showMenu. Then TestKnob can count menus instead of opening a real popup, and TestBox gets the same override with its own counter. I prefer this to checking the state of an actual PopupMenu from a test, which would be fragile and need a running message loop. The other choice, a flag on the knob that only tests read, tells us nothing about whether the menu really opened.

The new test builds a percent parameter, sets up the knob and presses it with different modifiers. A helper calls mouseDown, reads isMouseDownOnKnob and then calls mouseUp, so each press also reports whether a drag began. It checks four cases. A right press opens one menu and starts no drag. Ctrl plus left drags and opens no menu. With setLeftHandedMouse enabled, a left press opens a second menu without dragging, and a right press drags. In the box test, the right-click case is split. With parameter lock on, a right-click opens the menu and does not change the selection. Only after disabling the lock does it step like a left click and open no list.